The XML document header has moved out of the config area into its own xml area, so the sensor tests no longer build while they still include it from its old config location. They need to pick it up from its new home. At the same time, the sensor list fixture is called SensorListTest, while the tests suite-named after plain nouns (Sensors) do not carry that suffix. Test output and filters would read more consistently if the fixture suite used the bare name SensorList too. Behaviour and assertions should stay exactly as they are.

The sensor test file currently includes the XML document header through its config path, alongside config/sensors.h and test_support.h. That header has been relocated into an xml directory and is now included as xml/document.h. The other test files that depend on it, such as the display-interface and DCIO-board tests, and the support code that includes tulvar/atomic_file.h, are switching to the new path in the same way. So this file needs the same include update or it stops compiling once the old path is gone.

I'll keep the includes alphabetically ordered. xml/document.h sorts after test_support.h, so it goes below it rather than in the slot where the config one sat. That matches how the display-interface and DCIO-board tests order theirs. Nothing else in the file refers to the header by name, so only the include line changes.

The second part is naming. The fixture class is SensorListTest, and every TEST_F here passes that as the suite name. The plain TEST cases use Sensors as their suite, with no suffix. Across the neighbouring test files the fixtures are being renamed the same way: ClusterListTest becomes ClusterList, BrightnessLimitersTest becomes BrightnessLimiters, and AddressListTest becomes AddressList. I'll rename the class to SensorList and update each TEST_F that uses it. That covers the missing-face test, the power-supply-count test, unusable-element skipping, same-number-two-kinds, merge, copy, and find-by-address.

One thing to check is whether the fixture name SensorList collides with anything. The production type is VpCfg::CSensorList, inside a namespace and with a C prefix. The fixture lives at file scope in the test translation unit, so there should be no clash. The fixture body still declares its member as VpCfg::CSensorList list, fully qualified. gtest derives the test class names from suite and test name, for example SensorList_MissingFaceBecomesZeroAndMarksTheSensor_Test, and those stay unique.

Suite names matter for anyone filtering runs. A gtest_filter written as SensorListTest.* would stop matching after the rename and would need to become SensorList.*. That is probably acceptable, since it is the point of the consistency change. There is also a Sensors suite containing both plain TESTs (OwnValuesAndTheirWidths, TypeCountsWhateverItsPrefix). gtest does not allow mixing TEST and TEST_F in one suite name, but this rename does not do that: Sensors stays TEST-only and SensorList is fixture-only.

No assertions change. The tests should compile against the new include path and pass unchanged, now reported under the SensorList suite. If the header's contents were also renamed or moved into another namespace, that would still need a look, but where the other test files use the header they change only its include line too.